Firmware upgrade outcomes recorded in the device event log never reach subscribers: when a device finishes upgrading or an upgrade fails, pollEvents skips the event. Clients watching notifications should be told of both outcomes, including the device's MAC and any detail text.

Today pollEvents switches on each event's kind, builds a notification with human-readable words and structured data, then stamps the origin. Kinds it doesn't handle drop to the default branch and are skipped with continue, which is what happens to EventKind::Upgraded and EventKind::UpgradeFailed. I add one combined case for both, because they differ only in state and percent. The words read "fw", the ref, then "done" or "failed", then "100" or "-". The data carries notify "fw", ref, mac, state, and e.newValue as detail.

The edge case is progress. The log records only outcomes, so I can't say how far a failed upgrade got. Rather than invent a number or leave the key out, I set percent to null on failure and 100 on success. That keeps the data shape the same for both, so clients can always read the key. Origin is still added after the switch, as for every other kind. A test should emit each kind and check the words, that percent is 100 on success and null on failure, and that mac, detail and origin come through. It is probably worth checking whether client-side parsers or docs list the notify kinds and need "fw" added.